A file written in pieces can't be saved atomically today. Atomic replacement takes only one whole buffer, so large output such as a look with big LUTs has to be built fully in memory before it's written. I want to stream such files to disk piece by piece. A failed or abandoned write must still leave the old file intact and no temporary file behind.

Right now ReplaceFileContents takes one data pointer and size and forwards to platform::ReplaceFile. That function resolves the path and refuses a target that exists but isn't a regular file. It creates a temporary file beside the target and writes everything. Then it fsyncs, copies the old mode with fchmod, closes, and renames over the target, unlinking the temporary on any failure. All of that happens in one call, so the caller has to hold the complete bytes. The look writer probably builds a whole CVxString through AppendLutElement just to hand it over.

I'll split the platform routine into an object with Begin, Write, Commit and Abandon. Its destructor abandons, and it remembers a failed write so that Commit refuses. ReplaceFile becomes Begin, Write, Commit on a local instance, so the existing atomic behaviour keeps one implementation. On top of that I'll add a foundation FileReplacement that implements ByteSink, so writers can target either a file or a string sink. It takes a CVxString path. The LUT writer moves to WriteLutElement over a sink, and its test goes through StringSink. Tests should pin these down: Commit after a failed Begin or Write returns false; dropping the object without Commit keeps the old file and leaves no temporary; the mode of an existing target survives.